The README screenshot tool stops building once the main window stops exposing its controls as public members and the folder tree widget moves from browsing into window. The tool still has to set up the same picture: the holiday-photo folder open, its files selected, and " (Rome)" typed to attach at the end. It should do this without depending on the window's internal fields.

Today the screenshot program reaches into frmMain through public pointers. It expands three nodes with window.DirTree->node(key)->setExpanded(true), selects the Rome 2024 node, clicks optAttachEnd, and types into Text1. The window's header is being reshaped so that it owns its controls privately. Controls are found by their object names, and its public face is reduced to Form_Load and the event handlers. NodeTree.h also moves from browsing to window. As a result, the include and every access to a control here break. DirTree_NodeClick and lsSelAll_Click remain public, so the event calls can stay as they are.

I could add accessors to frmMain, but that would undo the point of hiding the controls. Instead I look each control up with findChild by its object name: DirTree as NodeTree, optAttachEnd as QRadioButton, Text1 as QLineEdit. I fetch the tree once into a local and reuse it for the expansions and the selection. The test fixture and the benchmark do the same lookup, but they stop with qFatal when a control is missing. This tool is small, so a missing name would just crash it. I accept that for a screenshot generator, though the names must match the object names frmMain sets. The fastest check is to run the tool and confirm that the image matches the README.